The command-line help lists the readable frame formats and their extensions as fixed text, and that text has already fallen behind. The FITS row also takes .fz, and the file dialog offers it, but the help leaves it out. The help should always list exactly the formats and extensions the program reads, still and video, with no chance of drifting again.

A select run that stops because memory runs out should report its own reason. At present it is probably described as a failure of some named frame, which misleads the user.

Today `kHelp` is a single string constant. Its opening lines spell out "BMP, JPEG or 16-bit FITS files (.bmp .jpg .jpeg .fit .fts .fits)" and "A SER video (.ser)". Those names and extensions are typed in by hand. Nothing ties them to the table that decides what a file is, and the .fz extension that FITS accepts is missing. The GUI's open filters had the same hand-written duplication. They now come from `FrameFormatRows()`, so the CLI help is the last place that lists formats by hand.

The fix is to build the format-dependent part of the help at run time from the format table. I'll add a small function that assembles it from `FormatNames` and `ExtensionList`. The boolean presumably picks stills versus videos. `main` then prints it between `kUsage` and what remains of `kHelp`. I could have made all of `kHelp` a function, but the rest of it names no format, so it can stay a constant. The generated text has to end where the old first paragraph ended: "...named PATH#1, PATH#2, ... in the output;" followed by a newline. That way kHelp's "one frame alone can be given as PATH#N" still reads on as the same sentence. The --peak wording about brightest point for BMP and JPEG and the centroid for FITS stays as prose. It describes behaviour, not a list, so I keep it literal.

Moving from `frame_format.h` to `frame_formats.h` and `frame_ref.h` changes two call sites here. `AnalyseSingleFrame` now takes a frame reference instead of an entry string. In `Profile` I parse each entry with `ParseFrameRef` and keep the raw `path` string for the error report, so messages still name the entry exactly as the user gave it. `DemoExtension` now returns a `std::string`, so `Demo` must hold the result as a `std::string` and pass `ext.c_str()` to `fprintf`. Holding only a `const char*` would not compile, since a `std::string` does not convert to one.

`RunBatch` can now finish with `BatchStatus::NoMemory` and carry a reason. `RunFailure` checks only for TooSmall and then builds messages around `run.failedPath`. A NoMemory run would therefore fall into a branch that blames a frame, which is probably wrong or empty. I'll return `run.reason` unchanged for that status, ahead of the other checks. The selector window needs the same handling: when `RunBatch` reports NoMemory it should copy `result.reason` into its error.

Edge cases: the generated help wraps lines differently from the old fixed text. The line breaks now sit at fixed points around the inserted lists, so a longer extension list gives a longer line. I accept that in exchange for accuracy. `FormatNames` decides the joining words, and the old "16-bit" qualifier for FITS is no longer written by hand. Whether the names still convey it needs a look at the table. Other users of the removed header, such as the selector window and the signature reader, have to move to the new headers as well.

Tests should check three things. First, that the help text contains every extension of every row in `FrameFormatRows()`, including .fz, and the name of every format, with video formats in the video sentence. Second, that `RunFailure` for a NoMemory run returns exactly the run's reason. Third, that the demo hint still ends with the chosen extension.